A parse makes one tree node per token, and each node spends room on its tag, marker, error and warning texts even though few nodes ever carry any. The node should shrink toward a single cache line without changing what trees hold or print, and the parser helpers should move from the RZ-prefixed names into the zorbel namespace. The test helpers must follow both changes.

Today the test helpers read tag and warning straight off RZDTDParsedElement as string fields. The stub style sheet records the top grammar with RZDTDTop, and PreOrder forwards to RZVisitPreOrder. The node is being reshaped so the rarely set texts share one word, with an empty shared text standing in when a node has none. That makes them calls, tag() and warning(), rather than fields. The free helpers move into the zorbel namespace as TopGrammar and VisitPreOrder. Direct field access cannot survive once the storage is shared, so every reader has to go through the accessors. I am keeping the helpers' own names and behaviour so the tests that call them stay untouched.

Warnings still labels the root "(root)" when it has no parent. That ternary needs tag() to return something that converts to a std::string along with the literal, probably a string reference, so that needs a look. The helpers in another test file that read error and marker, DescribeTree and NodeErrors, change the same way. Tests should confirm that the warning lists, the reproduced input text and the tree descriptions come out exactly as before. They should also confirm that nodes without a warning still report it as empty.